Showing numbers on a tree item can crash when the item no longer has a node behind it. Items whose numbers are shown later, or when they are drawn, can lose their node in the meantime, for example after an edit removes it. Such items should be skipped quietly, and the comment describing the deferred showing should match how it works.

Today `ShowNumbers(CNodeGrapicsItem *)` checks only that the item pointer is non-null. It then takes `pItem->GetNode()` and reads `probability` and `payoff` from it with no further check. With deferred showing, an item can be handled a while after it was queued, or from its own paint. By then its node may be gone or detached, and the code reads through a null pointer. The fix I want is to fetch the node first and return early when either the item or its node is missing. I prefer this to guarding every caller, because the deferred path and the paint path both funnel through this one function. The early return also comes before `blockSignals(true)`, so an item is never left with its signals blocked.

The comment in the vector overload still says the out-of-sight nodes wait for "the next turn of the event loop". It should say they show a few milliseconds' worth at a time as the loop turns, or the moment they are drawn. The `<utility>` include appears unused here and can go, though that needs a look. A test should queue an item, clear or detach its node, then run the deferred showing and the paint path, and check that nothing crashes.